MainForm keeps some redundant state. A separate pictureValid flag duplicates what the picture itself already says about whether it holds pixels, so the two can drift apart. FillRelated also takes a RelatedLink argument that it never uses. I want both gone, with behaviour unchanged, so the form's state has a single source of truth.

Right now TakeWindowPicture sets form.pictureValid from view.picture.HasPixels(), and ClearPicture resets it to false at the same moment it clears the pixels. So the flag only mirrors pictureView.picture. Any new path that changes the picture without touching the flag would leave them disagreeing. I'll drop the field and have callers ask pictureView.picture.HasPixels() directly. The window picture tests that check pictureValid should switch to that query: the flash-rect capture case, the zero-width area case, and the clear case. Other readers of pictureValid elsewhere probably exist and still need a grep.

FillRelated's RelatedLink parameter is unnamed in the definition, so nothing inside uses it. The five calls in Fulfill just pass kPrev, kNext, kParent, kChild and kOwner along with the related window and the two text references. I'll remove the parameter from the declaration, the definition and those calls. MarkLinks and RelatedHandleText keep using RelatedLink, so the enum stays.